The command-line tool runs every search on the calling thread only. There is no way to spread an analysis or the benchmark over several processor cores, and no way to see how a multi-threaded search divided up its tree. I want analyse and bench to accept a thread count, from 1 (search in the program itself) up to 128. Bench should also choose how idle workers wait: kreisen, abgeben or schlafen. A new stepliste command should print the searched tree, one cell per entry, with a count of cells per thread. Bad values must be rejected with a clear message. With two threads, analyse must still report the same depth and best-move value as with one.

At present the option parser in the Befehl helper always expects a position in arg[1] and starts reading options at index 2. It knows --remis, and for analyse also --tiefe and --zeit. bench takes no arguments at all, so "bench 1" already yields the usage text. Any unknown option is rejected with an "Unbekannte Option" message. None of the commands can reach the parallel driver.

The CLI side is to gain a --threads option, range-checked against HTSuche::kMaxThreads, with one thread per processor as the default. bench gets options of its own, so the parser needs a mode without a position. stepliste only makes sense when there are real workers, so "--threads 1" there needs its own message, "nur bei der Suche mit mehreren Threads". stepliste also doesn't take --zeit, which should go through the ordinary "Unbekannte Option" path. I prefer to extend the existing parsing table rather than write a separate parser for bench, so that every message stays in one place.

For the command-line tests, I add rejection cases to the existing table. These cover thread counts of 0, -2, "zwei" and 129, all expecting "1 bis 128". They also cover --leerlauf warten, expecting "kreisen, abgeben oder schlafen", plus the two stepliste cases above. Then I add an equivalence test at depth 6 on kMittelspiel. With --threads 1 and with --threads 2, the outputs must have the same number of lines and the same "Erreichte Tiefe: 6" line. The value part of the best-move line must also match. I compare only from the first tab after position 2, because the move chosen among equally good ones can differ between the two runs. Last, stepliste with three threads must exit with 0 and print "Zelle ", a 66-character separator line and "Zellen je Thread:".

Two edge cases matter here. The reported depth must be that of the last completed iteration, which is why the search test now checks FertigeTiefe. Parking a worker must also report to the waker under the lock before notifying, so a driver that sees the worker parked has already seen the report. Without that, a test with several threads could be flaky.